SignalGuard and the list of handled signals sit inside the runtime's error and termination code. A file that only needs to hold signals off while it writes must therefore pull in all of the error reporting, and a file that only reports errors pulls in the signal machinery. I want these two concerns split so each file depends only on the one it uses. Behaviour must not change.

Today this file holds several things together: the error texts, write_all, install_signal_handlers, the kHandledSignals array, the handled_signals() helper that builds a sigset_t from that array, and the SignalGuard constructor and destructor. The constructor blocks the whole set with SIG_BLOCK and saves the previous mask in saved_. The destructor restores that mask with SIG_SETMASK. These are probably all declared through terminator.h, so its users are tied to both concerns. I will move the signal list, the set builder and the guard into a header and source of their own, and include that header here. install_signal_handlers loops over the same signals, probably straight from kHandledSignals. Keeping a single list that both the handlers and the guard read stops the two from drifting apart, which a second copy kept in this file would allow. The comment about SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ ending the process by their default action should move with the list.

Elsewhere, the file that uses the guard includes the new header in place of terminator.h. The file that only reports failures includes failure.h instead. Any other includers of terminator.h still need a look. A test should check that a live guard blocks exactly the eight signals and that destroying it restores the earlier mask, including when guards are nested. It should also confirm that install_signal_handlers still installs on the same signals, always for SIGFPE, SIGABRT and SIGTERM, and otherwise only where the signal was not ignored.